Two incremental-versus-full highlighting tests pass their flags in the wrong order. The "highlighted a little at a time" case probably turns on word wrap instead of deferred highlighting, and the many-rows test's failure traces misreport which mode ran. Each case should exercise the mode its name and trace claim.

As I read the helper, test::IncrementalEqualsFull takes the wrap flag before the deferred flag after the seed; I still need to check its declaration to confirm. Against that order, IncrementalEqualsFull's "highlighted a little at a time" call passes a lone true after the seed, so it lands in the wrap slot and deferred keeps whatever default it has. The scenario meant to highlight piecemeal then probably never does. IncrementalEqualsFullInLinesOfManyRows passes deferred, wrap, so each flag goes to the other's parameter. The loop covers all four combinations anyway, so coverage is intact, but the SCOPED_TRACE text names the wrong mode for two of them.

The fix is to match the call order, not to reorder the helper's parameters, which other callers may depend on. The first call passes wrap false and deferred true explicitly, so no default decides it. The second swaps to wrap, deferred, so the trace matches what runs. A test should pin that the deferred case runs unwrapped and that each label names its mode.